The trailing comments on the Full_Screen_Step enumerators sit one column further right than the usual two-space gap before an end-of-line comment. They should line up with the project's normal comment spacing so the block reads consistently and does not cause noise when the formatter runs.

The Full_Screen_Step enum lists FULL_SCREEN_DONE, FULL_SCREEN_DECODE, FULL_SCREEN_SETUP and FULL_SCREEN_RESTORE. The last three carry trailing comments explaining which step of a presentation switch failed. Those comments are aligned to a column with an extra space, so the longest line, FULL_SCREEN_RESTORE = 3, has three spaces before its comment instead of two. The fix is purely about whitespace. I move all three comments one column left. That keeps them aligned with each other and gives the longest enumerator exactly two spaces before its comment.

I am not touching the values or the comment wording, since callers probably rely on these codes in their reports. Reflowing the whole file is out of scope here. Nothing behaves differently, so no test is needed beyond a clean build. The formatter check, if the project runs one, should stop flagging this block.